Row description and visible-row counting both take the whole Player, even though they only read the playlist, the output device's ready flag, and the list view. That ties them, and their callers, to the full player object. The wanted outcome: both depend only on the data they actually use. Every caller, including the load benchmark, should keep working.

Today DescribeRow takes a const Player and reads two things from it: player.playlist, for entries, queue and shuffle marks and PlayingIndex, and player.engine.DeviceReady, to decide whether the playing row stands out. VisibleRowCount takes a const Player only to reach player.ui.view, where it divides ListClientHeight by ListItemHeight and returns 0 when the item height is not positive. Passing the whole Player makes the row source include the player header. It also means tests and the benchmark have to build a full Player just to describe a row.

I'll have DescribeRow take the PlaylistState plus a plain bool deviceReady, rather than the engine, because that one flag is all it needs. VisibleRowCount will take the MainView. That means forward-declaring PlaylistState and MainView in the headers and updating every caller: the list drawing, the spoken-row callback, the list model and edit functions, the tests, and this benchmark. Behaviour must stay the same. The existing row-look tests should still pin down that the playing row is highlighted only while the device is ready. The model test should still get the same visible-row count.